With --keep-spaces, --tab-size, --fit or --preserve, text that needs embedded fonts (for example Greek) is still not drawn. It gets reported as unshown "fonts are not embedded yet…", even when the input is a readable file. Such text should be embedded and laid out like any other, honouring these settings.

In reportUnshown, when fonts did load, the reason given for unshown text branches on fontSettings_.rereadable. If it is set, the message says fonts are not embedded yet for the shape settings. Otherwise it says fonts need an input that can be read twice. The shaped path, writeShapedText, sends every non-ASCII line through noteUnshown and ToWindows1252, so it never tries embedding. I am teaching that path to take lines that need fonts when embedding_ is on. Such a line goes to a new writeShapedFontLine. That function handles form feeds as page breaks, trims blanks unless keepSpaces is set, and expands tabs with a column per grapheme cluster rather than per code point. It cuts lines by shaped widths under fit and by character count otherwise.

Once the shaped path embeds, the "not embedded yet" branch is stale. Only the noFonts_ reason and the read-twice reason remain, so I drop that branch. The NUL check here and in writeShapedText becomes raw.find('\0'), which reads more plainly than memchr. In the test of messages that name the file, the --keep-spaces greek.txt case with its "not embedded yet" message goes away. A test that such input now renders with embedded glyphs still needs a look.